If the frame is asked to go away while the sign-in dialog or the "Could not login." box is open, it can be torn down under the running modal loop. This can happen through the tray's exit, a stop signal, or the site module's exit after repeated failures. Quitting in that state can crash, or it can hang. Quitting should close the dialog first, then close the frame cleanly. The same goes for a silent server during sign-in, which should not keep quitting waiting for about a minute.

Today UpdateFavorites calls dialog.ShowModal() on a stack-owned AuthenticationDialog parented to the frame. OnDownloadFinished calls wxMessageBox directly. Anything that calls Destroy() on the frame while either of those nested loops is running (the tray, a host closing every window, the exit path after failures) destroys the frame and its children while a handler still sits on the stack. When the loop returns, that handler touches freed state. My fix is to override Destroy(). When no modal loop of ours is open, it forwards to wxFrame::Destroy(). Otherwise it records the request and, if the dialog we own is still modal, ends it with wxID_CANCEL. A RunModal helper counts the depth around each modal call. Once the depth is back to zero and a request is pending, it performs the real destroy and returns false so the handler stops. I keep a pointer to the one dialog so it can be ended. A message box has no handle we can end, so there we only defer. I chose this over checking a flag in each handler afterwards, because the frame must not go before the loop has returned.

Separately, the sign-in client forces wxSOCKET_BLOCK. I'll replace that with a short timeout constant so quitting isn't held up by a silent server. Whether the socket still blocks properly on the worker thread without that flag probably needs a look. The test drives each exit path from inside the real dialog loop via a modal hook. It checks that the dialog is shown and that the frame then actually goes. A safety timer ends a dialog that stays open, and the test fails in that case.